The test host's buffer allocation can't be tuned. It always refuses requests above a fixed largest block and always answers with the same error code. It also keeps no record of the sizes the module asks for. Because of this, no test can show that saving asks for a single row's worth of buffer even for a large image, or how the module behaves under a host that grants very little. I'd like the host to expose a configurable size limit and failure code, and to remember each requested size. A few index loops also need tidying for sign-correct arithmetic.

Right now the AllocateBuffer callback increments the allocate counter. It refuses a request when the size is negative, when the size exceeds kLargestBlock, or when the counter hits settings_.bufferAllocateFailsAt. A refusal returns a hard-coded -108, and the trace reports the same value. I want a test where the host grants nothing over 1 KiB and a 300×300 image is saved. That test has to confirm that exactly one 48-byte request was made and that the output matches saving the 16×16 corner alone. None of that is possible without knowing what was asked for, and without a way to lower the ceiling.

I'll push every requested size onto counts_.bufferSizes before any check, so refused and malformed requests are recorded too. Then I'll read the limit and the failure code from HostSettings as bufferLimit and bufferFailCode, and use that one code for both the trace answer and the return value. I prefer this to a separate fake host or a special case for one test, because settings are already how this host injects failures (bufferAllocateFailsAt). The new fields should probably default to kLargestBlock and -108 so existing tests see no change, but HostSettings needs a check. The read path is also being split so its row-buffer size is computed separately from the allocation, which fits with tests inspecting sizes.

The rest is probably cleanup for sign-conversion warnings, matching the size_t casts elsewhere in the tests. Deserialize's byte loops get a size_t index, since the index is added to the size_t offset `at`. In ApplySettings I convert nullRoutine to size_t once and use that value for both the bound check against n and the memset offset. That way the comparison and the arithmetic cannot disagree in signedness.